Generation only knows a flat run today: either a single gallery or, in menu mode, one menu page over a fixed list of galleries. Folders nested inside folders can't each become an album with their own index of sub-albums. I want the run to treat the output as a tree of albums. Any album can have child albums and gets a menu page listing them, in order, as each child's own run turned out. Each album's list, index and viewer pages should be written from that album's data. Failures and written files should be reported per album, so a broken child is named and the rest of the tree still makes sense.

The page-writing entry points in this header are all shaped around a single gallery. mainMakeListHtml, mainMakeIndexHtml and mainMakePictHtml each take a GalleryJob plus a separate OutputPaths and return the failure through a bare std::string. The pict page also takes the filelist heading as a loose string. mainMakeMenuHtml takes two parallel vectors, one of GalleryJob and one of GalleryResult, because menu mode was one level deep. That shape cannot describe an album that is itself a child while also being the parent of others, and the menu page has no notion of "whose children".

So I'm moving the signatures onto the album. Each function takes the shared PagePlan and an Album, and the album carries its own job and paths. Everything a page needs about where it goes and what it holds then comes from one place. Failures go into an AlbumResult, the list page reporting through result.failure and result.files, instead of a string the caller has to thread back. Passing job and paths separately, as now, would just push the pairing onto every caller in a recursive walk.

mainMakeMenuHtml becomes the album's index of its children. It takes the parent album and a vector of the children's results, in the same order as the album's children. I have to keep that ordering promise exact, since it is how each aryMenuList line pairs a child's name and folder with its entry. mainMakeListHtml gains a PictureMeasurer pointer for when header reading has already started on the items. It may be null, and the list must still work without it. mainMakeIndexHtml now writes the items' quoted filelist fields and shooting data beside the aryPicList lines. The items list and the picture entries can differ in length, so only the shorter count should be written, and fields only when the job uses a filelist and the row was quoted.

Around this, the includes follow the reorganisation. picture_rows.h now lives under pages, and album, album_result and item replace file_data, gallery_job and gallery_result. The run code that drives these calls has to switch from the flat gallery loop to walking the tree depth first, checking every album before writing any page. The list writer's progress switches from the menu flag to a share count of the bar. Any other caller of these functions still needs a look.

Tests should pin down a few things. A nested album gets a menu page whose lines follow its children's order. A list page writes correctly with no measurer. A failed page leaves its reason in that album's result. aryPicInfo carries fields only for quoted rows when the filelist is on.